The reaction-time dialog always says the click will sound 20 times, even when a run uses a different count. It also grows when the two result lines appear. The help should state the real count, and the window should keep its size. When I ask for screenshots, the settings window should be captured too, so both can be checked by eye.

The help label in TFormReactionTest is a fixed string with "20번" in it. The progress line, though, is built from ClickCount, and the test expects "8 / 8". So the help text probably disagrees with the real run in tests, and anywhere else the count is not 20. I will build the help text from ClickCount and set it again in StartTest, so it matches the count in use when the run begins. LblResult starts as a single blank and word-wraps, which likely makes the dialog jump once the median text arrives. Giving it room for two lines up front keeps the layout still, and needs no resize after the fact.

In the test, the CALVETTA_GRAB hook saves only the dialog today. I want a picture of the settings form next to it, to check how edDelay looks before the delay is applied. I will grab the form in the same block, before BtnApply is clicked. The existing assertions on the result, progress and delay field stay as they are.